Most request tests repeat the same four steps by hand: start an operation, wait for its completion report, and check which request finished and what Error it carried. The copies have drifted. One compares the request as a raw integer, one prints the session's error message when the code is wrong, and the rest print neither. A failure shows as two opaque enum values or a bare number. I want this check to be written once and used by every test that does it, so each test reads as intent, and a failure names the request and shows the server's message.

Today each test that drives a single request does it by hand. It asserts that Start returns an empty string, asserts that WaitNextDone succeeds, and then makes two expectations on dones.back(): that rq equals the expected TFtpRequest and that error equals the expected code. The block appears in the single-command table test, the login dialogues, the failed-compound test, the own-session compounds, the refused-step test and the data-seam compounds. It also appears in the greeting test in another file. The copies are no longer identical. The data-seam version wraps both sides of the rq comparison in static_cast<int>, probably because the enum has no useful printer. The own-session and data-seam versions stream ftp.ErrorMessage() after the error check, and the others do not.

The need is a single helper on EngineFixture that every test can call, placed next to Start and WaitNextDone. It takes the operation as a std::function, the expected TFtpRequest and the expected uint16_t error, and it performs the same four steps. Putting it on the fixture gives both test files access without adding a new header.

For the request comparison I want readable output more than a numeric cast. If FtpRequestName maps a request to its name, I can compare names, and gtest will print names on a mismatch. FtpRequestName probably returns a C string, so comparing two of them directly would compare pointers. Wrapping the expected side in std::string makes it a real string comparison. I could instead write a PrintTo for TFtpRequest, but that changes how the enum prints everywhere in the tests, and I only need it readable here. For the error check I will always stream ftp.ErrorMessage(). The copies that already do this show it is the first thing worth seeing when a code is wrong, and it costs nothing when the check passes.

One edge case: a fatal assertion inside a void helper leaves only the helper, not the test. If Start or WaitNextDone fails, the caller goes on to its own checks, such as ErrorMessage or dones.back().errorMessage in the refused-step test. The earlier failure is still recorded, so the test still fails, but there may be follow-on noise. I also want to keep the per-test checks that are not part of the common block. These are LastResponse, StatusCode, State, the errorMessage and state of the report, sessionClosed and the server's received lines, and they stay at the call sites. The table tests pass c.op straight through where it is already a callable, and wrap member calls like ftp.ConnectAsync() in a lambda.

Not every Start call fits. In the failed-compound test the QuoteAsync step between the two RenAsync calls is shaped differently from the block, so I will leave it as it is rather than force it into the helper. The greeting test in the other control-test file has the exact block and should move to the helper too. Other files probably contain more copies, and they still need a look.

This is a test-only refactor, so the proof is that every converted test still passes with the same expectations: the same rq and error values, and the same follow-up checks on responses, status codes and server lines. To confirm the failure output improved, I would briefly break one expected code locally. The failure should then name the request and show the server's message, and I would revert the change afterwards.